Each item kind that offers a point binding ("关联点号") or a control binding ("遥控点号") copies that value into the item's svgID or ykID by its own hand-written code. Symbols, link kinds and the bound text kinds each do it separately, and each spells the property names as separate literals. A new kind, or a renamed property, can silently stop the binding from reaching svgID/ykID, and then the item stays unbound after a graph is read. Any way of setting a binding should always update the item's own svgID or ykID. The property names should be defined once and shared by every kind.

Today the base item keeps file-local ids for pen colour, width and style, brush colour and style, font, and the two bindings. `setPropertyValue` checks for the binding ids, calls `setSvgID` or `setYkID`, and then `setSpecificValue`. But `setSpecificValue` itself knows nothing about bindings. It stores the value and calls `specificChanged`, and each subclass overrides that to do the sync. `SymbolItem` keeps `point`/`control` indices in its kind table. `LinkItem` switches on Button, Details and Circuit with per-kind index constants. `TextItem` has `bindingIndex()` for TextValue and AnalogValue. That is four copies of one rule, and the same Chinese strings appear as literals in every file.

The sync also has a gap. `setSpecificValue` returns early when the stored value already equals the new one, so `specificChanged` never runs. If svgID has drifted from the table value, for example after a direct `setSvgID`, writing the same binding value back through the table leaves them out of step. The sync belongs in one place, keyed on the property's id rather than on a per-kind index. It also has to run before that equality check.

So I'll move the binding, pen, brush, font and text ids into the shared `PropertyIds` namespace next to X, Y, Width, Height and Lock. In `setSpecificValue`, after the bounds check, I look up `specifics().at(index).property->id()`. If it is the point binding I call `setSvgID`, if the control binding `setYkID`, and only then do the equality early-return. `setPropertyValue` then just delegates to `setSpecificValue` for specifics. `propertyValue` keeps answering binding ids from svgID()/ykID(), and only when the kind lists that id. I'm keying on the id rather than adding a virtual "binding index" hook, because the id already identifies the binding uniquely and kinds can't forget to override it. I'll add a small `isBinding(index)` query so callers, probably the property panel or save code, can ask without comparing strings themselves. I'll keep `IdSvg`/`IdYk` in this file as references to the shared constants, since the rest of the file probably still uses them.

Elsewhere, `SymbolItem::specificChanged` goes away entirely, along with its table indices. `LinkItem` keeps only its shown-text invalidation and its tooltip updates for HotSpot and GraphLink. `TextItem::specificChanged` keeps only invalidating the shown text. Every kind must build its binding `Property` from the shared ids, or the match fails silently. The circuit kind's "回路名称" stays a plain string and must not be mistaken for a binding. The `Property` objects are shared statics, so comparing ids is cheap.

Edge cases. Calling `setSvgID` when the value hasn't changed is harmless and is exactly what closes the drift gap. An out-of-range index still returns before touching anything. Kinds with only a point binding never touch ykID. Groups and other kinds without bindings behave as before, because no specific carries those ids.

Tests should cover each bound kind: Breaker, BreakerTruck, Button, Details, Circuit, TextValue and AnalogValue. For each, setting the binding via `setSpecificValue` and via `setPropertyValue` should update svgID/ykID. `propertyValue` for a binding should return svgID()/ykID(). After changing svgID directly, re-setting the unchanged table value should restore it. The circuit name should never alter svgID. HotSpot and GraphLink tooltips and text re-rendering should still follow their values.